The unsigned 8-bit to signed 16-bit PCM widening is written out by hand in several places: the WAV capture stream, the PCM source for the MP2 encoder, and the MP3 encoder job. The hand-written copies differ slightly in form. We want one shared definition so every path widens 8-bit samples identically.

In WavCapture, when the file has one byte per sample, the value is computed inline as (in[0] - 128) * 256. PcmSource::ReadBlock and Mp3EncoderJob::ConvertOne each write their own variant of the same formula, with different casts. Other format helpers are already being gathered into a shared wave_format header. PcmFormat moves out of wav_file, and the extensible-PCM sub-format check used by WavFile::IsPcm and SoundStreamReader::IsPcm becomes one IsPcmFormat. So the sensible move is to put the 8-bit widening there too, as WidenPcm8, and not keep a local lambda in each caller. Here I include that header and call WidenPcm8(in[0]).

The result still goes into an int. 16-bit input and the narrowing path back to 8 bits, (value >> 8) + 128, stay as they are. A test should pin down the endpoints: byte 0 gives -32768, 128 gives 0, 255 gives 32512. It should also check that a round trip from 8-bit to 16-bit and back returns the original byte.